Our CPU topology detection misreads /proc/cpuinfo on machines with very long "flags" lines, as modern CPUs have. Fields that come after such a line, like physical id, core id and cpu cores, are dropped. That gives a wrong socket and core layout. Facts after an overlong line should still be found.

The FakeMachine fixture builds a fake /proc/cpuinfo for four CPUs. Each entry has processor, model name, physical id, core id and cpu cores, and every line is short. Real cpuinfo has a "flags" line that can run to thousands of characters. The parser probably reads line by line into a fixed-size buffer. When a line is longer than that buffer, the leftover of the line seems to be read as the next line, or reading stops. Either way the "physical id" that follows is lost or misparsed. The fix belongs in the parser: it should throw away the rest of an overlong line and resync on the next newline, rather than grow some limit and hope it is enough. That parser code still needs a look to confirm how it reads today.

For the test, I add a flags line of 10,000 'f' characters right after model name in every CPU block. It is deliberately longer than any plausible read buffer. The existing expectations on physical id (cpu / 2), core id and cpu cores then check that the facts after the long line are still found. They also check that the pieces of the long line are not taken as fields of their own. The line holds no colon past its key, so any spurious parse should show up as a wrong topology.